Saving a backup copy syncs the partial folder's directory entry once for every file that is copied into it. With many files, that is a lot of needless fsyncs and makes saving slow. We want the folder made durable once, before the copy is renamed into the listing, without giving up crash safety.

In Guardar, each file copied into the partial folder goes through ArchivoNuevo, and nuevo.Confirmar() syncs the file, renames it over its destination, and then calls SincronizarDirectorio on the destination's parent. Every one of those parents is `parcial`, so N files cost N directory syncs of the same folder. Only the last sync matters, as long as it happens before sistema::Reemplazar moves `parcial` into place as copia.carpeta.

Dropping the folder sync from Confirmar entirely would break its other callers, which rely on the rename being durable. So I give Confirmar a boolean that defaults to true. Guardar passes false, and after WriteFileAtomically writes the kDescripcion file, it syncs `parcial` once itself. That sync has to come before Reemplazar, so the folder is complete and durable before it shows up in the listing. The header comment needs to say who owns the sync when the flag is false. A test should check that the other callers still sync through the default and that a saved copy holds every file plus the description.